Every stored name is cut to 254 characters today, even in records whose names may hold a full 255 characters, such as colours, wellbores, lookups and property and time-step groups. Those records should keep all 255 characters. Records read through a 255-byte line buffer, such as array property names, should still keep 254.

RescueReadName reads every name into a 255-byte buffer through RescueReadLineOrThrow, passing sizeof buffer as the size. That keeps 254 characters plus the terminating zero, whichever record the name belongs to. This is right for records whose names were read through a 255-byte line buffer. It is wrong for records that allow up to 255 characters, where the last character is silently lost.

Enlarging the buffer for everyone would change what the 254-character records hold, so I would rather have each caller state its limit. Here, RescueArray's PropertyName, PropertyType and UnitOfMeasure keep the 254-character behaviour. I still need to check that RescueReadLineOrThrow skips the rest of an overlong line so the stream stays aligned. Tests should cover names of 254, 255 and 256 characters. An array property name of 255 characters should come back as 254, and a colour name of 255 characters should stay whole.